When a vitals reading is saved, only the unfinished entry stored under "new" or under the reading's id is cleared. If the form kept its draft under some other key, that draft lingers and is offered again after the reading is already saved. Saving should clear the draft the form was actually using.

Today VitalsStore::save trims the values with trimmed_fields, validates them, and passes everything to write_entry with the "This reading could not be found." message. According to the header comment, saving drops the matching unfinished entry, though it does not say which key that is. A caller whose draft lives under a different key has no way to name it, so that draft survives the save. That is probably the case for a form opened for a member or prefilled some other way.

I will add an optional draft_key parameter, defaulting to an empty QString, and pass it through to write_entry. Existing callers then keep the current behaviour, and write_entry stays the one place that decides which draft to drop. This assumes write_entry accepts the key and falls back to "new" or the id when it is empty, which I still need to confirm. A test should save with a custom key and check that drafts() no longer contains it. A second test should save without a key and check that the "new" or id draft is still removed.